There is currently no way to read rows from a second data file of the system on an already open connection. Copying data between two files therefore cannot be done in a single statement. I want the other file to be readable alongside the open one under a name the caller chooses. If that file cannot be read, the failure should name the file, just as opening it would.

Today the Database class can open a file, check its integrity and list a table's columns, but nothing makes a second file visible on the same connection. I plan to add an attach(path, name, key) method and declare it in the header. The file path and its key can be bound as parameters to ATTACH DATABASE, but the schema name cannot, so it has to go into the statement text. That is why I check the name against a plain identifier pattern (letters, digits and "_", not starting with a digit) and reject anything else with a DbError naming the alias. I run ProbeDataFile on the path first, so a missing or unsuitable file is refused before SQLite sees it. I derive the key with rawKeyFor, falling back to the given key when that yields nothing, so the attached file is probably keyed the same way open() keys one.

ATTACH can succeed without reading anything. I therefore count rows in name.sqlite_master right away, so a wrong key or a damaged file fails now rather than on the first copy. Both DbError and StorageError go through refuseFile with the path, so the caller gets a DataFileError naming the file. Tests should pin down three things: a bad alias is refused, rows of a valid file can be read as name.table, and an unreadable file raises DataFileError naming that path.